When melvane_core and tarvok are built as shared libraries, consumers cannot link against SpectrumSource, SpectrumIterator, collect_spectra or tarvok::Reader, because these symbols are not exported from the DLLs. The shared-library build and its tests need to link and run, just as the static build does.

The spectrum source header declares the abstract SpectrumIterator and SpectrumSource classes and the free function collect_spectra, all without export annotations. Built statically this works. Built as a shared library, where symbols are hidden by default or the target is Windows, the vtables, typeinfo and collect_spectra are not visible across the library boundary. tarvok::Reader derives from SpectrumSource, and the tests call collect_spectra, so both probably fail to link. My fix is to include melvane_core/export.hpp and mark both classes and the function with MELVANE_CORE_API. tarvok::Reader gets the same treatment with TARVOK_API from tarvok/export.hpp. I annotate whole classes, not individual members, because exporting the polymorphic base as a unit keeps its vtable and RTTI consistent for subclasses in other modules.

The export headers probably need their build-system wiring checked, so the macros expand to export when building each library and to import for consumers. The iteration test should also stop hiding failures. Right now it uses EXPECT_TRUE and then dereferences the reader even when opening failed. I am changing it to ASSERT_TRUE, print the error with display(), and fill a vector through an out-parameter, since gtest's ASSERT macros need a void-returning function. The caller wraps that call in ASSERT_NO_FATAL_FAILURE. The test should still pin down the three records and their fields when run against the shared build.